The slow-link test only checks, from the host's side, that sending took long enough. Nothing shows when the emulated printer itself received the bytes. The printer's record should carry the times of its first and last byte, so a test can confirm that the paced intake really spread out the transfer.

Today ASlowLinkHoldsTheHostBack measures the host's elapsed time against kRate, allowing for kHeld bytes of buffering. It then reads the record only for imageComplete. That proves the host was held back, but not that the printer's reads were paced. A buffer elsewhere could absorb the data while the printer still took it all at once. I want the printer's own view. The server stamps each read against a time taken when it is switched on, so record() has to become a copy that merges those stamps into the engine's record. ToJson also has to emit the two fields. Zero must keep meaning "no byte yet", so I add one microsecond to every stamp.

In the test I read the JSON once and pull both fields out as numbers. I check that firstByteMicros is above zero. The span from first to last byte must be at least (64 + image.size() - kOneRead) * 1000000 / kRate microseconds. I allow one 64 KiB read of slack because the last read does not wait for the link. Every earlier read waits for the link.